Two things on the LZH page need to improve. First, when the ROM file is read-only, compressing into it does not report that clearly. It should show a single Error box explaining that the ROM is read-only and that nothing was written. It must leave the ROM untouched and create no backup. Second, the Ctrl+Z question only asks "Undo the last change to rom.bin?" and says nothing about what will happen. It should also say that it swaps rom.bin with rom.bin.bak, and give each file's size and date. That way the user can tell which image they are bringing back before answering.

The undo question in this test is currently pinned to the exact text "question Warning owned: Undo the last change to rom.bin?". The question itself will gain a second part saying that it swaps rom.bin with rom.bin.bak, each with its size and when it was changed. So this test and the RLE and round-trip tests that check the same box all have to loosen their expectations together. The dates and sizes depend on when the scratch files were written, so I can't match the whole string. Instead I check that it starts with the old question followed by "\r\nIt swaps rom.bin (". I also check that it contains " bytes, changed 20", which catches a formatted year, and ") with rom.bin.bak (". This pins the order of the two files without depending on the clock.

For the read-only case, I extend the failure test, which already asserts that the ROM is unchanged and that no stray files appear. I chmod rom.bin to 0444, clear the recorded boxes, and go to the Compression tab. There I type table index 1 and a fresh input file, then click Compress. I expect exactly one box. It must start with "error Error owned: " and contain "read-only; nothing was written". The check that comes last matters: the write is refused before anything is touched, so no rom.bin.bak may exist afterwards. I add that to the existing FileExists check, next to 100_1.bin and nothing.bin.

I restore 0644 before reading the ROM back, so ReadFile and later cleanup are not affected. One edge case is that the ASSERT on the box count returns before the restore. If it fails, the file stays read-only, and the scratch teardown probably needs to cope with that; this is worth a look. Another is that a test run with elevated rights may ignore the mode bits. I'm leaving that as a known limitation of the environment.

On the code side, the page's compress path probably needs to detect the unwritable ROM up front and raise the error with this wording, rather than failing partway. The undo confirmation needs the sizes and modification times of both files when it builds the question.